The solver can now maximise as well as minimise, but the assignment fuzz target only exercises minimising. The maximising goal promises to run exactly the search of the negated problem: the same matches and unmatched rows and columns, with the reported entries as given, and a floor L standing for a cost limit of -L. Nothing checks that promise on arbitrary inputs. The fuzzer should confirm, for the optimal sparse form, the greedy form and the dense form, that maximising the negated entries reproduces the minimising answer exactly, including refusing exactly when minimising refuses.

Today the fuzzer decodes rows, columns, candidate pairs and a limit, builds the dense matrix of the same pairs, and solves three ways. It records whether the sparse and greedy solves were refused, checks that bad indices or costs make both refuse, runs the dense form, and requires that sparse and dense refuse together. It then checks well-formedness and that the totals agree. The greedy result is passed straight to checkWellFormed and then discarded, so there is nothing left to compare a second greedy run against. I need to keep it in a local Assignment.

The header now says that maximising is minimising the negated entries, exactly and bit for bit. Negation is exact, so the strongest oracle is cheap. I do not need to work out the maximum independently. I negate every candidate cost and the dense matrix, solve with the Maximize goal, and require the result to equal the minimising one field for field. That means the matches must be in the same order with the same row and column, the cost must be the exact negation, and the unmatched vectors must be equal. A small sameNegated helper does this. A checkMaximizing wrapper treats std::invalid_argument as a refusal and requires it exactly when the minimising call refused. It takes a null expected pointer for that case.

The limit needs care. Minimising accepts a limit that is 0 or more and either infinite or no larger than 1e150. I compute limitAccepted from exactly that condition and run the maximising checks only when it holds. A rejected limit has no faithful counterpart: a negative cost limit is refused, but its negation is a floor that maximising would accept. A NaN limit fails the condition, so it is skipped too. The floor is -limit, except that NO_COST_LIMIT (infinity) is passed through unchanged, since it means no limit in both goals. A zero limit becomes -0.0, which should behave the same.

The entries map cleanly. A +infinity cost (forbidden) becomes -infinity, which forbids a pair when maximising. A -infinity cost, refused when minimising, becomes +infinity, which maximising refuses. A NaN stays NaN and is refused by both goals. Entries beyond 1e150 stay beyond it in magnitude. Because of this, the refusal sets should coincide, and comparing refusals is meaningful rather than merely tolerated. The cost comparison with != treats 0.0 and -0.0 as equal, which is what I want for a zero cost.

Placement matters. The sparse and greedy maximising checks go right after the greedy solve. They come before the early return on outOfRange or badCost, so refused inputs are still exercised. The dense maximising check has to wait until denseRefused and the full result exist. It must also come before the `if (sparseRefused) return 0`, so that infeasible matrices get their refusal compared too.

I also update the file's opening comment to state the new property. The unit tests elsewhere pin down the specific refusals for maximising. The fuzzer covers the general claim: across random shapes, duplicates, forbidden pairs and limits, the three maximising forms return bit-identical negated answers or refuse together.